The joystick side of key binding has no tests. Binding capture is only checked for keyboard keys, so nothing guards against regressions in how a joystick button or axis is captured, how far an axis must move from its resting position before it counts, or how an axis binding's direction decides when the action is held. I want tests on a recorded joystick with a known number of axes and buttons. They should cover capturing buttons and axes, the threshold around a tenth of the axis range, axes that rest off centre, and direction handling of axis bindings.

The key binder tests only exercise keyboard capture today: a key press is taken as the first candidate, and an empty poll resets it. `CaptureAxisRestValues`, `GetAxisRestValue`, axis capture, button capture and axis-driven actions from `ActionFromName` all go unchecked. Those are the paths most likely to break quietly, because they depend on normalising raw readings and comparing them against a stored rest value.

The recorded joystick is the obvious vehicle. It fakes device 0 through a fifo, but its constructor takes only a directory. A fifo cannot be asked how many axes or buttons it has, so the tests have no control over the device's shape. I will give the constructor an axis count and a button count and pass them on through `LinuxInputDevices::SetUnqueriedDeviceCounts`. The destructor sets those counts back to zero so later tests start clean. With a 4-axis, 12-button joystick I can also check the edge where a question is asked about an axis the device lacks. `GetAxisRestValue(0, 4)` should return the -10000 sentinel and not read past the end.

I will put the setup in a fixture. It creates the joystick in a scoped temporary directory, asserts that it is ready, and moves every axis to raw 0. That way nothing depends on whatever the device reported first. `TearDown` resets the joystick before the directory goes away, so the fifo is closed before the directory is removed.

For direction I bind "axis0_2" twice, with direction 0 and direction 1. Full positive and full negative deflection should press exactly one of the two actions. So should ±20000, which keeps the test clear of any exact threshold without claiming where that threshold lies. Each move is followed by `UpdateInputActionsForStep` so the actions see the new reading.

Capture is the finer part. Readings are normalised to 0..1 in steps of 1/65535, so raw 0 is about 0.5 and raw 16384 is about 0.75. I will park axis 3 at 16384 before calling `CaptureAxisRestValues` and check that its rest is near 0.75. That proves movement is measured from rest and not from centre. With everything at rest, capture must fail. Pressing button 7 must produce "j0_7", keycode 110, and mAxis 255; releasing it must stop capture. The axis table sits on both sides of the tenth. 3277 raw is about 0.05. 6553 is just under 0.1 and must not capture. 6560 is just over and must capture, in either direction. The same holds for axis 3 relative to its off-centre rest: 16384+6560 and 16384−6560 capture, 16384−3277 does not. That pins the comparison at a tenth of the normalised range.

For each axis that is captured, I check that the binding name equals `AxisBindingName(0, axis)` and that mButton is 255, so an axis capture never carries a button. After each move I return the axis to its rest value, 16384 for axis 3 and 0 otherwise. Otherwise one case's deflection would leak into the next.